The exit button's text label is drawn almost on top of the exit picture instead of underneath it, on both tablet and phone layouts. It should sit clearly below the picture, with a small gap that scales with the screen size.

In the expected layout, the exit label's offset from the button is only the gap term: -13 on the tablet case and 640 * -13 / 768 on the phone case. That measures from the centre of the exit picture and ignores how tall the picture is. The label's centre therefore ends up only a few pixels below the picture's centre, so the text overlaps the image. The scaled picture height appears to be 768/12 on tablet (0.5 times what is probably a 128-pixel image) and 640/9 on phone (640/9/128 times the same image). I will include half of that height so the offset reaches the picture's bottom edge before the gap is added.

I will keep the existing offset-from-centre model rather than re-anchoring the label to the picture's bottom edge, because other placement code probably relies on it. The layer code that computes this offset needs the same correction from the scaled icon height. The test should pin both expectations, -768/12/2 - 13 on tablet and -640/9/2 + 640 * -13/768 on phone. A short comment in the test explains how the value is built.